The simulated wheel base cannot stand in for a real one with pedals and a shifter plugged in. Commands addressed to those accessories, including acknowledgements, go unanswered or are handled as the base's own. Tests need the base to pass them through, with the accessories answering over the base's interface, as real hardware does.

Today every output report that reaches TSimProtocolDevice::OnOutputReport goes through the device's own decoding and AddressedToMe check. A device cannot hand a command to something plugged into it. I'm adding a virtual hook, ServedAccessory, that takes a target code and returns an accessory or null. The base implementation returns null, so other devices keep their current behaviour. At the top of OnOutputReport I check for a command report (report[0] == CommandReportID) that is long enough to have a target byte at index 6. If an accessory claims that target, I count the output under this device's lock and forward the raw report to the accessory. Non-command reports, commands that are too short, and commands whose target no accessory claims fall through to the normal path.

The forwarding call has to happen outside this device's lock. The accessory replies through this device's interface, and its ticks run inside this device's lock, so holding the lock during the call would probably invert lock order and deadlock. Tests should check three things. A short report or a non-command report is still handled by the device. A report whose target is claimed never reaches the device's own decoding. The output count still goes up for forwarded reports.